When the panel floor copies a panel, it handles a label and a line edit with the same steps: create a plain widget of the same kind in the floor window, place it where the original is, and register a read/write pair so a refresh carries the text across. These steps are written out twice and can drift apart. I want that shared part written once. Each kind should keep only its own extra setting: selectable-text flags for labels, read-only for line edits. Nothing the copies show or do should change.

In the constructor of PlancherDePanneau, the QLabel branch and the QLineEdit branch each do the same three things. Each creates a new widget of its own class with fenetre_ as parent and copies the source geometry. Each then pushes into copies_ a lambda that reads text() from the source and a lambda that calls setText on the copy. The only real difference is one extra call: setTextInteractionFlags for a label, setReadOnly for a line edit. Both classes have text() and setText(QString), so the repeated part depends only on the widget's type.

I plan a member template over the view type that does the shared steps and returns the typed copy. Each branch then applies its own setting in one line. Returning Vue* keeps that last call type-checked, with no cast back. A helper taking QWidget* could not read or write the text without such a cast. The template needs a declaration in the header next to CopieLaGrille and CopieLaTable. It is defined at the top of the file, before its use, so no explicit instantiation is needed. I am leaving the TexteLong branch alone, because its copy is built differently.

The reader lambda now captures the source view by reference instead of capturing a pointer. The reference is bound to the live widget, not to a local, so it points at the same object as before, and its lifetime rules are unchanged. A test should check that a label copy keeps its interaction flags and a line edit copy keeps read-only. It should also check that a refresh still moves the current text of each one into its copy.